The per-code-page metrics table for label fonts stores every field as a full int. That is wasteful for a large generated table, since each value is a small index, height or code-page number. The table should take less space while keeping the same values and meaning.

PageMetrics currently holds nine int fields. They are a code page number, an index into kFonts, a height, advances for control and wide characters, indices into kLow and kHigh, and two indices into kMasks. Those last two, leads and guessed, use -1 to mean none. The table itself comes from label_fonts.inc, so every entry pays for nine ints when most values are tiny. I want to narrow each field to the smallest type that still holds its range. Code pages need 16 bits. The font index, height, advances and low/high indices fit in unsigned 8 bits. leads and guessed must stay signed because of the -1 sentinel, so they become int8_t.

Before narrowing, I need to check the generated data. Every code page must fit in uint16_t, every height, advance and index must stay at or below 255, and mask indices must stay at or below 127. Narrowing inside an aggregate initializer is ill-formed, so the compiler will flag any value that does not fit. It would also be better if the generator asserted these limits. Code that reads these fields and compares leads or guessed against -1 probably still works after promotion to int, but it needs a look. I also need <cstdint> included. A test should confirm that the lookups return the same advances as before for a sample of code pages.